Saved drop shadows and layers are drawn back as textured quads that map one texel to one pixel, yet every pixel of such a quad still pays for a full bilinear sample: four texels read, weighted, scaled by the vertex grey and packed. On big pages and in animations this adds up. Pixels that land on a texel centre at full grey should cost about one texel read, and every picture must stay byte-for-byte what bilinear sampling gives today, including quads that are slightly off alignment or drawn with a grey below full.

In texturedRun, the pixels of a row wholly inside a grey, non-perspective triangle are computed in batches. The first branch packs a scaled colour, and the general branch calls sampleColour(t, us[k], vs[k], gs[k]) for every pixel. That call does the bilinear sample between texel centres, multiplies by g and rounds each channel through byteOf. For a quad drawn texel for pixel, the sample point sits on a texel centre, so three of the four weights are near zero and the work is wasted. The result is only the texel's own four bytes.

I could look for the case once per draw, checking for an axis-aligned quad with UVs that map straight to texels. But u and v come out of per-pixel float interpolation, so they never land exactly on centres, and the test per draw would need to be either strict and fragile or loose and harder to justify. Instead I will test each sample. If sx = u·width − 0.5 and sy lie within 1e-4 of their nearest integers, and g lies within 1e-4 of one, then that texel's bilinear weight is at least 0.9998 and the others sum to at most 0.0002. With g folded in, the sampled value stays within 0.0003 of the texel's fraction, which is under a tenth of a level after scaling by 255, so byteOf rounds back to the texel's byte. Reading the four bytes at (ry·width + rx)·4 is then exactly what sampleColour would give. Any sample that fails the test still goes through sampleColour.

A few edge cases need care. The nearest centre rx and ry must be inside the texture, so I check that they are non-negative and below width and height. Clamped edges then stay on the full path. NaN fails every comparison, so I write the condition as a negated conjunction, and NaN falls through to sampleColour. I compute the offset in int64 so that large textures cannot overflow it. The check has to be always_inline so the per-pixel cost stays small on the misses.

Elsewhere, coverage_ and clipMask_ become Scratch, backed by the new fresh-memory allocator. Because of that, resolve has to take Scratch& in place of a plain byte vector. I should look over any other helper that still takes the old type.

The test should draw a random premultiplied texture, with some texels clear and some opaque, as a quad over a half-covered base so that blending is exercised. It should pin each picture to the hash the bilinear path produces. The hash must stay the same for nudges of 0, 1e-5 and 9e-5 inside the tolerance, for 3e-4 just outside it, and for a scale of 1.00001. It must differ for larger offsets, for a scale of 1.01, and for greys of 254 and 253. This shows the shortcut never changes a byte, whichever path a pixel takes.